The conversion factor entry rejects input people commonly type: a value with stray surrounding whitespace such as "1,5 ", or one with German thousands grouping such as "1.000,5". Such values should be read as ordinary numbers. Text that really is unreadable, such as a trailing word or wrongly placed group separators, should still be reported as an entry error.

Right now the factor parser treats "1,5 " and "1.000,5" as unreadable. The test ZeroAndUnreadableValuesAreEntryErrors locks that in: it expects Rechnen on the Länge table to come back with Berechnet false and exactly one message. The parser is probably a strict locale conversion that allows neither trailing whitespace nor group separators. I want to trim the input and allow correctly grouped thousands separators in the German locale, rather than strip every dot. Stripping every dot would quietly accept nonsense like "1.00,5" as 100,5.

Once the parser changes, those two inputs are valid and no longer belong in the error list. I replace them with near variants that must still fail. "1,5 x" shows that trimming does not let trailing garbage through. "1.00,5" shows that a group of two digits is still rejected. Zero, "-0", empty input and the underflow case "1e-99999" stay as they are. It is probably worth adding positive cases for "1,5 " and "1.000,5" to the parameterised FaktorTest table, but I still need to check what that table already covers.